During a replay, an open hint gets covered as the score board and the flag panel update. They come to the front of the window on each change and hide the tip the user is reading. A hint that is showing should stay in front of those panels through every frame and every second tick until it closes.

Right now showFrameOutcome applies the score board, and showSecondOutcome applies the score board and calls showFlags on the flag panel. Going by the test, one or both of these end up above the hint in the window's child order, since a panel that is raised as it changes probably lands on top. Nothing puts the hint back in front. I could look for where those panels raise themselves and stop it. But their coming to the front may be wanted against other siblings, so I leave that alone. Instead, both outcome handlers will call one helper after the panel updates. If m_panels.hints exists and is not hidden, it calls raise() on it.

Two edge cases need care. The hints pointer may be null, and a hidden hint must not be raised, which is why the check is there. This file also needs the hintbox header now. For the test, I show a hint and raise the flag panel by hand. Then I run onSecondTick and check that the hint's index in the window's children is greater than the flag panel's.